Effects compile their shader stages at load time, so a player without the shader compiler, such as the one running in a web browser, cannot draw them. I want stages baked on the host and shipped with the player's data, so that such a player loads effects with no compiler. A missing or damaged bake should give a clear failure rather than wrong output.

Today CreateEffect runs every pass through CompileEffect, which always invokes the compiler, so the browser player has nothing to fall back on. My plan is to record the stages while the host creates effects and to replay them on the player. Recording sits between BeginBakingStages and EndBakingStages, and the record is written as "data/fx/baked.stages". I prefer one store kept behind the existing effect path, set through fx::SetActiveStageStore, over a separate load call per effect. That way CreateEffect and CreateEffectFromFile stay as they are, and CompileEffect decides whether to take stages from the store or compile them. The recording store is keyed by CompileTarget so the target is part of the record.

Edge cases come next. Calling EndBakingStages without a begin returns an empty string. UseBakedStages with an empty record goes back to compiling. A damaged record returns false with the reason and still installs the store, so passes then fail rather than quietly compile. The test should pin these down: the same GLSL comes back from the baked stages, changed effect text reports "no baked shader stages for this pass" and "not among them", any non-empty truncated record is refused and the next create reports it as "damaged", flipped bytes are survived, and clearing the record compiles again.